When the main "Vorn" window is shrunk to its minimum size, some commands on the main tool bar (ToolBar1) can be cut off or pushed out of reach. At its smallest the window should still show every tool-bar command, fully inside the bar. That way no action becomes unreachable because the window is narrow.

The test today pins the minimum size to an exact 617 by 482. Nothing checks that the tool bar's contents fit at that width. The cause is probably that the minimum width is a fixed number and not derived from the tool bar's buttons. So when labels, icons or fonts change, buttons can overflow into the extension menu or be clipped. I want the window's minimum width to follow what the tool bar needs, which likely means touching the main window's sizing code. So the test should keep the exact height of 482 but only require the width to be at least 617, rather than hard-coding a new width that would break again.

The test should resize to minimumSize and wait with QTRY_COMPARE, because resizes settle asynchronously. Then it walks ToolBar1's actions, skipping separators, and requires that each widgetForAction exists, is visible, and has geometry contained in the bar's rect. The action text serves as the failure message. A screenshot documents the state. The original size is restored afterwards so that the later checks, such as the window position at 0,0, still run against the normal layout.